Calling Open on a MIDI output that is already open opens the device a second time. The open handle is lost, and the callback block that the driver is still using for an in-flight long message gets thrown away. A second Open should leave the device open exactly as it is and report the misuse as a failure. The message already in flight should still complete normally.

Today TMidiOutput::Open never checks IsOpen. It reuses FCallbackBlock if one exists, then reopens the device, which replaces the current handle. Per the intent of the fix, this path also frees the callback block the driver still reads. A SysEx sent with SendLong and not yet completed would then deliver its completion into freed memory, and the first handle would leak. I could close and reopen the device, but that would also tear down the in-flight message. So the simplest fix is an early return: when IsOpen() is true, set FLastError to MidiOutErrAllocated and return false without touching anything.

This keeps the "never raises" promise of Open. I'll update the header comment to say that an already-open device gives false with that error and stays open. The test should hold a completion, call Open a second time, and check four things: the return is false, the error is right, IsOpen is still true, and the driver saw only one open. Then it releases the held completion, drains the poster, and checks that Onmidioutput fired once. A later SendShort should still reach the driver.